The shipped tips include some that describe features the program does not have yet: issuing a cash receipt from an invoice, synchronizing with the web account, and being offered reminders on their due day. Showing these tips sends users looking for something that isn't there. Until each feature exists, tips about it should not be shown. They should reappear once the feature arrives.

Right now Nacist_tipy reads tips.xml, fills each Ttip with its text and the pages it applies to (kVsechnyStranky when none are given), and pushes every tip into registr.tipy without checking what it says. Nothing ties a tip to whether the feature it describes exists. I could delete the offending tips from tips.xml. But they will be wanted again once the features land, and a later edit to the file could bring the same kind of tip back. So I'll filter at load time. A small table lists each missing feature by a word the tips use for it ("pokladní doklad", the stem "synchroniz", the stem "upomínk"), with a flag saying whether the feature is done. Tip_k_zobrazeni rejects any tip whose text contains a word for an unfinished feature, ignoring case. Using stems catches the different inflected forms. Turning one flag on brings that feature's tips back.

The header comment on Nacist_tipy needs to mention the filtering. The test should load a temporary tips.xml with one tip per feature, each worded differently and one of them capitalized, plus one ordinary tip, and check that only the ordinary tip survives. It should also check that none of the shipped tips that get loaded mentions these words.